The calendar button at the right of the date cell editor shows the style's standard "arrow down" icon. Depending on the platform style, this icon can be large, out of place, or not look like the arrow of a drop-down list. The button should show a small down arrow that looks like an ordinary combo box arrow and uses the editor's text colour, so it stays readable with light and dark palettes.

Right now `TEditeurDate`'s constructor adds the calendar action in the trailing position. Its icon is `style()->standardIcon(QStyle::SP_ArrowDown)`. That leaves the look to whatever the current style provides for that pixmap. The result can be a bulky or oddly coloured arrow, where a user expects the little triangle of a drop-down list.

I'd rather draw the icon myself than look for a different standard pixmap, because no standard icon reliably gives a compact combo-style triangle. I'll add a small helper that paints an antialiased filled triangle, with no pen, on a transparent 12×12 pixmap and returns it as a QIcon. It takes the colour as a parameter. The constructor will pass `palette().color(QPalette::Text)` so the arrow matches the editor's text.

One edge case is that the colour is read once at construction. If the palette changes later, the arrow keeps the old colour. That probably doesn't matter for a short-lived cell editor.

The action's object name, text and tooltip stay the same, so anything that finds it by "Calendrier" still works. A test should check that the action exists and has a non-null icon. It should also check that triggering it still opens the calendar.